The reclaimable figure for a duplicate group is computed as content size times selected copies. That misstates what deleting the copies actually frees on disk, because files occupy allocated blocks rather than their byte length. Reported reclaimable space should match the real allocated bytes that removal frees.

Right now DuplicateGroup documents reclaimableBytes() as size multiplied by the number of selected files, with a single size standing for every copy. That is the logical content length. Space actually freed depends on what each copy has allocated: block rounding, sparse files, and filesystem compression all move that number away from the length. Copies of identical content can also differ from one another here. So I want each ScannedItem in files to carry its own allocated byte count, and reclaimableBytes() to sum that value over the selected copies. I don't want to multiply one group-wide figure, because the copies may not agree.

The group size stays the content length for display through formattedSize(), which keeps "size of one copy" meaningful. Whatever reports a clean, the notice and the record, probably needs to use this same allocated measure so the numbers agree. The scanner probably has to collect allocated bytes per file, and how it does that on each platform still needs a look. A test should check that a group whose copies have different allocations reports the sum of the selected copies' allocations, not length times count.